The radio simulator sometimes leaves the last bytes the programmer sent out of its transcript. When the controlling process closes the simulator's stdin, the simulator stops straight away, even if data from the programmer is still waiting on the line. End-to-end tests that compare the full programmer byte stream against the transcript, such as the write test, can then fail intermittently. Any bytes sent before the programmer lets go should be read, answered as usual and recorded before the simulator shuts down.

Today the main loop polls both the line and stdin. It checks stdin first: if stdin reports input, hang-up or error and the read returns zero or less, it breaks out at once. It only looks at `fds[0].revents` after that. If the CLI writes its final bytes and the harness closes stdin at about the same moment, both descriptors are ready in the same poll. The break wins, and those bytes are never passed to `line.readSome`, `transcript.record('P', ...)` or the responder. The `stdinOpen` flag is never cleared, so it does nothing.

I'll move the read–record–reply body into a lambda, `serveWaiting`, so it can run from two places. Inside the loop the line gets priority: if it has data I serve it and `continue`, and I only look at stdin once the line is quiet. That handles the case where both are ready together. The loop can also end on `g_stop`, or bytes can arrive between the last poll and the exit, so after the loop I drain with zero-timeout polls until nothing is waiting. I considered only swapping the check order inside the loop, but that does not cover the signal path or late bytes. The lambda returns false only when `readSome` fails (negative). The loop then keeps the existing 5 ms sleep, and the drain stops so a broken line cannot spin forever. A zero-length read now returns true without recording an empty 'P' chunk, where before it fell through and recorded one. I'll drop `stdinOpen` and always poll both descriptors.

The write end-to-end test already checks that `SentBy(ReadTranscript(...), 'P')` equals the whole expected stream, including the trailing bytes. With and without debug mode, it should now pass every time rather than now and then.